The label-size settings of the personal print model (height, top and left margins, spacing, and column count from the "Impression" section) can only be read by loading the whole defaults block. Nothing can re-read just these values, for example after the user switches the model to "Perso". A further problem: a decimal value such as "inf" or "nan" is accepted as a valid size. It should be rejected as unreadable, like any other non-number. Only the label sizes should be readable on their own, and only when "Perso" is on. Non-finite values should fail.

Right now ReadDefaultData reads everything in one pass. Inside it, when d.PRS is set, a local lambda reads Hauteur, MargeHaute, MargeGauche and Espace as trimmed strings and converts them with toDouble. It throws SettingsError on a failed conversion. It then reads Colonnes as an integer and rejects it if it is below 0 or above 65535. The flaw is that toDouble probably accepts strings like "inf" or "nan" with ok set to true. Those values would then flow into label geometry as sizes. Also, no caller can refresh only these fields.

I'll lift that block into a free function, ReadLabelSizes, and declare it in the header with a comment stating its contract. It returns early when d.PRS is false and otherwise reads the same keys and defaults as before. The decimal check also requires std::isfinite, so I need <cmath>. ReadDefaultData calls it at the same point, after LBLMOD and before SPA. That keeps the documented "stops at the first unreadable value, leaving earlier fields" behaviour in the same order. I'm not making ReadDefaultData skip on error or clamp values. Throwing keeps the single error path callers already handle. The function reads d.PRS from the struct instead of taking it as a parameter. That mirrors how the block worked before and lets a caller set PRS and then call it. Whether any dialog should now call it directly still needs a look.

Tests should cover several cases. With PRS off, no label field changes, even if the stored values are garbage. With PRS on and missing keys, the defaults apply: 37 for the height, 0 for the other three decimals, and 3 columns. "inf", "-inf", "nan" and non-numeric text each throw SettingsError naming the key. Whitespace around a number is accepted. Colonnes set to -1 or 65536 throws, while 0 and 65535 pass. A failure midway leaves the earlier fields already set.